The split tool only cuts the segments a user writes out by hand: one `--input`, then `--start`/`--end`, `--segment` or a segments file of bare "S E" lines. That is tedious for long recordings. It is also no help with a folder of videos. The tool should cut each input into parts automatically:

- N equal parts (`--split-parts`)
- parts of a set length (`--split-every`)
- parts under a byte size (`--split-size`)
- at chapters, scene changes, silences or black stretches (`--split-chapters`, `--split-scenes`, `--split-silence`, `--split-black`)

It should also accept several inputs or an input list, join the segments into one file, export the segment list instead of cutting, and read CSV or named segments files. Bad values should be refused as usage errors.

Today `TSplitCommandLine::Read` takes one path from `--input`, which sits in `SingleValueOptions` and so is given once. It builds `Args.Segments` from `--start`/`--end`, from `--segment`, or from `ReadSegmentsFile`, which reads "S E" pairs. It then refuses the run unless the input, the output folder and at least one segment are all there. There is no way to describe segments by a rule and no way to name more than one video. Every segment must be known before the command line is done, and that is exactly what automatic splitting cannot provide.

The segments a rule gives depend on each input's duration, chapters or detected events. So the parser should only record the rule, and the runner should make the segments per input later. The runner then needs to run detection on a worker thread while the event loop serves stop signals and prints progress, and it keeps a segment vector for each input. That is why `ReportSegmentEnd` has to take the segments explicitly instead of reading `Args.Segments`.

In the parser I add a small table from option to `TAutoKind` and loop over it. Setting a second rule is a usage error. The rule's own value is checked up front so a typo fails before any probing:
- `--split-parts` must be between 2 and `MaxToolSegments`.
- `--split-every` goes through `ToolTimeMark` and `ReadMarkTime` and must be at least 1'000'000 in the mark's time units, which is 1 s.
- `--split-size` uses `ReadByteSize` and must be at least 64K.

The detector settings go in a second table with their bounds:
- scene threshold: 0.1 to 100
- silence level: -100 to 0
- silence length: 0.05 to 3600
- black length: 0.04 to 3600

They are parsed by a new `DecimalIn`. Its negated range test also rejects NaN.

Inputs leave `SingleValueOptions` and are read with `Parser.values`. `--input-list` is opened with `QFile`; up to 1 MiB is read and split on newlines. Each line is trimmed, and empty lines and lines starting with '#' are skipped. `Args.Input` stays as the first input so code that expects one path keeps working. The segments file is now read by `ReadSegmentList`, which presumably takes both the old pair form with an optional quoted name and .csv start,end,name lines. That lives with the new SegmentListFiles code the GUI import/export buttons also use, so the two formats stay in one place.

The combinations need care:
- A rule together with `--start`, `--end` or `--segment` is refused.
- `MarksBySegment` becomes true whenever a rule is set, so rule-made outputs get the per-segment naming.
- The final check accepts a rule in place of segments, and drops the output-folder requirement when `--export-segments` is given, since nothing is written but the list.
- Exporting with more than one input is refused, because one list file cannot hold several inputs' segments.
- `--join` is just recorded here; the runner does the joining.

The usage and description text grow to explain all of this.

Tests should cover:
- Each rule's accepted and refused values at their edges: parts 1, 2 and `MaxToolSegments`; every just under and at 1 s; size 63K versus 64K.
- The detector bounds, including a non-numeric value.
- Two rules together, and a rule mixed with marks.
- Export without an output folder passing, and export with two inputs failing.
- Repeated `--input` and an `--input-list` with blank and '#' lines giving the expected ordered list.
- A missing list file reporting its path and error.